The engine's connection tests only run against the file-based provider, yet the engine now has to behave the same over PostgreSQL. Nothing checks that both providers reject multi-statement and parameter-placeholder SQL, roll back a whole transaction, or tell a duplicate-key refusal apart from other failures. Nothing checks what happens when two desks insert the same invoice at once either. I want these behaviours to hold on both providers and to be covered by tests, so that callers can rely on a duplicate being reported as a duplicate, and an insert racing an uncommitted duplicate waiting for that duplicate's outcome.

Today the engine connection tests build a TempInvoiceDatabase with no provider choice, through the Connect::No constructor, and check validity inside each test body. AStatementIsOneStatement and TransactionRollsBackEveryStatement therefore only exercise one binding. The schema tests elsewhere are moving to a parameterised suite over kBothProviders with ProviderName for readable names, and this file should follow the same pattern. The PostgreSQL binding is exactly where statement splitting, placeholders and error classification can drift apart from the other binding.

I'll add a fixture, EngineProvidersTest, parameterised on engine::ProviderKind. It holds a TempInvoiceDatabase built from GetParam() and asserts validity in SetUp, so no TEST_P body checks validity itself. Tests that don't depend on the provider, such as the open-failure and recordset-misuse tests, stay as plain TESTs. Duplicating the tests per provider would have been the obvious alternative, but it multiplies code and invites the two copies to diverge.

For the one-statement test I'm adding a PostgreSQL-style `$1` placeholder next to the `?` case. A binding that passes SQL through might otherwise accept it as a real parameter. I'm also checking that config still has its single row, which proves the trailing-semicolon select did no harm and the multi-statement attempt dropped nothing.

The new unique-key test matters most for callers. One invoice A/1 is stored first, and then a table of cases runs against it. Repeating the same code and number must yield Kind::UniqueViolation. The same number with a different code must succeed, since the key is the pair. A missing table, an impossible date like 2019-02-30, and broken syntax must all be Kind::Other. For every refusal, IsUniqueViolation() must agree with GetKind(), and Description() must not be empty. At the end the table should hold exactly two rows, so no failed statement left anything behind. A std::optional<Kind> covers "stored" and each refusal kind in one comparison. A small InsertInvoice helper keeps the cases short and always supplies INV_OPDATE.

The race test captures the two-desk scenario. A holder connection begins a transaction and inserts RACE/n. A thread sleeps 400 ms, sets an atomic flag, then commits or rolls back. Meanwhile a second connection inserts the same row. The expected outcome is "duplicate" after a commit and "stored" after a rollback. The flag read right after the insert returns must be true, which shows the insert blocked rather than failing fast or slipping through. In both cases exactly one row with that number must exist. Each case uses a fresh serial number so the two cases can't collide. One edge case is any other error during the race: I report its description as the outcome, so a failure shows what actually went wrong and not just a false boolean. Another is that the flag is set before the commit, so a slow commit can't make the check fail spuriously.

The holder Connection is used from the worker thread while the main thread uses a separate Connection. I'm assuming connections aren't shared across threads and that this is allowed, but that needs a look in the engine. The header ProviderParameters.h must exist with kBothProviders and ProviderName. TempInvoiceDatabase must accept a ProviderKind. The engine itself probably needs its PostgreSQL error mapping and placeholder rejection in place for these tests to pass.